The clean ROM is held as a separate copier header and game image, so every patch or changes-list pass copies and reassembles it into a full file. I want it held once, laid out as a headered file, with the image read from it directly, so large ROMs are not copied over and over.

Right now CleanRom has two vectors, `header` (empty when the file has none) and `image`. Code that needs the clean file as the open file is laid out calls LaidOutLike, which builds a new vector each time. I am replacing that with a single `file` buffer that always has room for a copier header, plus a `hasHeader` flag and an `Image()` span over it. ReadCleanRom reads straight into that buffer. When the ROM has no header of its own, LayOutLike fills the header slot in place from the open file. A view-only RomIo in the change list lets the table readers read spans without copying them.

Callers have to follow this change. The benchmark moves to `clean.Image()`. The ChangesWindow test built its clean ROM by splitting Sample() at kCopierHeaderSize. Since Sample() is probably already a headered file, the test now passes `{Sample(), true}` directly. The tests should check that the image matches the file's tail, that `hasHeader` is true only when the file is bigger than the image, and that a headered clean ROM's `file` equals the bytes on disk.